Today a refusal's Error carries a single integer `line`, used both for a file line number and for the dialog field a refusal names. So a field refusal cannot be told apart from a line refusal. The goal is for each Error to say plainly which of the two it names, without either being mistaken for the other.

At present `checkChoice` and `refusedField` build their refusals with `failure(message, field)`, which stores the field number in `Error::line`. `TcommForm::OKBtnClick`, the `TClassForm` buttons and the tests then read `error().line` and cast it to `CommField` or `UnsolicitedField`. Because the same integer also means "line 890" for a config file, an Error cannot say which of the two it holds. I want field refusals built with `fieldFailure` and read through `field()`, which returns an optional. Line refusals should go through `line()`, and the open flag through `unopened()`. Line refusals keep their line and set no field.

Where a field is needed, callers take `field().value_or(0)` so they fall back to the None value of 0. Every reader of `.line` and `.cannotOpen` has to change, including the CSV, config and point-list tests. The comment in the comm header should name "field", not "line". The tests should pin down that `checkChoice` refuses an empty address with `field()` equal to `CommField::Address`. The workspace test should get `MinEvents` back the same way, and file errors should still report their line.